Writing a scene is slow when it has large envelopes, and the number text depends on the process locale. Floats are formatted with the C library and checked by reading them back with strtod, and commas are patched into points by hand. Under a locale whose decimal separator is a comma, that read-back check does not test what the reader will actually see. I want number output that is independent of locale and faster on key-heavy envelopes. The file must stay byte-for-byte identical to what is written today in the C locale, so existing files and round-trip guarantees still hold.

Today floatText prints a float with snprintf using "%.8g". It replaces any ',' with '.', then reads the text back with strtod and casts the result to float. If that does not give back the same value, it prints again with "%.9g" and patches the commas again. Both snprintf and strtod follow the current locale. In a comma locale, strtod probably stops at the '.' that was patched in, so the round-trip check compares against a truncated value and may choose 9 digits for no reason. The comma patch is only a workaround. Every key in writeEnvelope also costs a string of small put calls, one per space, one per number and one per newline.

I want std::to_chars and std::from_chars from charconv. They never consult the locale. The standard specifies to_chars in general format with a precision as printf "%g" in the C locale, so precision 8 and then 9 gives exactly the bytes the file comment promises. The comment needs rewording to say the text is what "%.8g" writes in the C locale, not "with ',' turned into '.'". The read-back uses from_chars into a double and then casts to float, which mirrors what the reader does.

I also want a shortcut for integral values, since times and many key values are whole numbers. If v equals its int32_t cast and |v| < 1e8, then "%.8g" writes just the digits, so to_chars on the integer gives the same text more cheaply. Negative zero must stay out of this path: the integer cast would drop the sign, while "%.8g" writes "-0". The 1e8 bound matters because "%.8g" switches to exponent form once the value needs more than eight digits. NaN and infinity keep their existing early returns, producing "0" and "+-1e+39".

For envelope keys, I build the whole line in a local buffer and hand it to put once. That means "  Key ", the value and time, the shape via to_chars, the extra parameters from p, and the newline. The buffer is 16 + 9*20 bytes. A float's text is at most around 15 characters, so this holds only if p stays small. I still need to check how many parameters a key can carry, so the buffer cannot overrun. The rest of the writer keeps calling putFloat and putInt. Those probably go through floatText and should benefit automatically, but I need to confirm that.

A test should write scenes and compare the bytes against output from the current code in the C locale. It should cover keys with whole values, negative zero, values at and just below 1e8, values that need nine digits, denormals, infinities and NaN. It should also write under a comma-decimal locale and check that the output is identical and reads back to the same scene.